A command-line run only reports success or a generic failure. It cannot tell apart a run that never started, such as an unopenable project or an unreadable style, from one that ran with failed steps. A roll back's refusal reason also goes unseen. The session should keep what the last Begin and the last Roll back came to, so callers can give distinct exit statuses and reasons.

Today the Session struct records only `lastRunCompleted`, a bool saying whether the last Begin ended with its timing line. The result of `runUpdate` is reduced to that flag, and the result of `qm::rollBack` lives in a local inside `cmdRollback_Click` and is then gone. The command-line path sees only true or false from `cmdBegin_Click`. It cannot learn whether the run was refused before touching anything, what the refusal said, or how many steps failed. So I will hold the whole outcomes in the session as `lastRun` (a RunOutcome) and `lastRollback` (a RollbackOutcome). That needs the run/update_run.h and run/rollback.h includes in this header.

I am keeping `lastRunCompleted` as it is, since `cmdBegin_Click` still returns it. Threading more return values through the click handlers would mean changing every caller. Storing the outcomes on the session follows how the handlers already share state there. The style-refusal branch in `cmdBegin_Click` must reset `lastRun` and set `refused` and `refusal`, or a stale outcome from an earlier run would leak through. Tests should pin down three exit statuses: not started with its reason for an unopenable project or unreadable style, step-failed when `failures` is above zero, and success otherwise. They should also check that a roll back's refusal is kept and shown.